When a file is loading and the user presses Down to show the next level, the level change should not run inside the load. It should run once the load is done, and the view should end one level up. Level and data choices the program makes itself during a load must still take effect inside that load.

Today CmbDataVal_Click and VsbRL_Change each open a VB::CommandScope themselves. So the same code path acts as a command whether the user made the choice or the program did, for example a load showing its level. That cannot tell a user's choice, which should wait while another command is busy, from one the program makes inside its own command. I want the handlers to be plain work. The command decision moves to where the combo Click and scroll-bar signals are connected. A user choice runs through VB::AsCommand. A choice set from code (SetFromCode, levelScrollFromCode_) runs inline within whatever set it.

CmbRL_Click moves the scroll bar with a bare setValue. That would now look like a user change and start a second command. It should go through LevelScrollSetValue instead, which probably marks the change as coming from code. The test should extend the F12-during-load case. Down is pressed in the load's pump. The scroll bar should stay put until the load finishes, then end exactly one level higher.